Several benchmark programs each carry their own copy of the code that times a statement in the mariadb client, and two of them also copy the routine that writes bound values into the SQL text. The copies are identical, so a fix in one can quietly miss the others. The raw-client baseline should be defined once, so that every benchmark measures it the same way.

Today this benchmark has its own literalSql, which takes an SqlCondition, builds AssetRegisterQuery::SelectSql from it, and fills each '?' with the quoted value, escaping backslashes and single quotes. It also has runRaw, which starts mariadb with --batch -e, sends stdout to a file, waits up to 600000 ms, prints stderr and exits on failure, and returns bench::MsSince. Another benchmark has the same two functions, except its runRaw also returns the file size. A third has the same client timing under the name RawClient. Because they are copies, any change to quoting has to be made twice and any change to the failure path three times. I'll move both routines into the shared bench header that already holds Median and MsSince. LiteralSql there takes the SQL string and a QVariantList rather than an SqlCondition, so the header need not know about the asset query and any statement can be filled in. TimeClientQuery takes the output stream as a parameter, because each program owns its own stream named out. The header then needs QProcess and cstdlib.

Here the call becomes a single expression that builds SelectSql from result.condition and passes condition.values. The other benchmark keeps a thin runRaw that adds the file size, and RawClient is simply replaced. Escaping and placeholder order stay exactly as they are. A test should check that LiteralSql fills placeholders in order and escapes quotes and backslashes, and that an empty value list leaves the statement unchanged.